The test fake for system calls cannot support the upcoming notification-area (tray) icon work. Every registered window message gets the same number, and the fake does not yet provide the new system calls for foreground windows, cursor position and sleeping. Tests need distinct, stable message numbers and a record of these calls, without any real sleeping.

Today TFakeSystem::RegisterMessage returns 0xC123 for any name. That works while the single-instance check is the only caller. Once the tray code registers a second message, probably one for the shell restarting, both names would collide and a test could not tell them apart. Existing single-instance tests expect "ZR Lantern Active" to be 0xC123, so I keep that exact value. Every other name gets 0xC200 plus the current size of a public Messages map, and the same name must return the same number on later calls. I leave the body out of line in the fake's source file and just declare it in the class.

TSystem is gaining three pure virtuals: SetForegroundWindow, CursorPos and Sleep. The fake will not compile until it overrides them. I have SetForegroundWindow append to ForegroundWindows in order. CursorPos hands back the settable CursorX and CursorY, so tests can choose where a popup menu opens. Sleep only records its argument. That keeps tests fast and lets them assert retry delays, probably the pauses between failed notify-icon calls. Tests should pin down that message numbers are stable per name and distinct from 0xC123, and that sleeps and foreground calls are recorded in order.